The chooser and error dialogs reach into the main window to get formula picture paths and to report choices. Because of that, they can't be built or reused without it. The dialogs should depend only on the workbench and the program's folder. Caption updates should also skip rewriting a label when its text already matches.

Today TForm13 keeps a TForm1& and asks m_main.formulaPicture(k) for the bitmap path. It also calls m_main.functionChosen and m_main.functionChoiceCancelled, and ErrorWindow holds the main window in the same way. I'm moving those callbacks onto the Workbench. That means the path rule has to live somewhere neutral, so I'm putting formulaPicturePath(appDir, k) in the look helpers. It returns appDir + "Формула" + k + ".bmp". TForm13 stores a const QString& to appDir, so the string it refers to has to outlive the dialog, and the main window's copy probably does. setVisibleAll is going away. Its users still need a look, and nothing else should include initializer_list or QWidget through this header.

The main window now redraws from a session observer, which will call caption setters repeatedly. I'm adding showCaption, which compares label->text() with the caption after "\r" has been turned into "\n". It only calls setCaption when they differ, so it avoids needless adjustSize calls. I'm factoring the "\r" conversion into shownLines so the comparison matches what actually gets stored. A test should pin down three things: multi-line captions compare equal after the conversion, an unchanged caption leaves the label alone, and the picture path has the exact form above.